Turning the distortion on or off, or changing its type, interpolation or loudness switch, takes effect at once in the middle of a block, so it can click. Only a change of the bit crusher's depth or the gate's threshold fades in today. Every audible distortion setting should cross-fade the same way, with the sample-and-hold included in that fade. The level-cut and held-sound reports should stay correct while two settings sound at once. Otherwise the silence detection and tail handling could cut or keep sound wrongly during a switch.

Today the shared `CutSectionFade` covers the crusher, the gate and the curve. `BitCrusherStage::run` enters it and runs the crusher a second time at `quantizationBefore()`, and `GateStage` runs the gate again at `gateBefore()`. `CurveStage` distorts both signals with the one curve along the one glide and then leaves the fade. The fade only compares quantization and gate. `RateReductionStage` sits before the section and calls `applySampleRateConversion` with no notion of a second setting. Its `emptyWhatItKeepsOut` depends only on the unit's own off flag, and its `holdsSound` only on that flag and the unit's own held sample.

That is why flipping the distortion's off switch, its type, interpolation or loudness jumps. None of those are in the settings the fade watches. The curve and the hold have no way to run under an earlier setting. My plan is to widen the section's settings to the crusher depth plus the whole distortion `Setting` (off, type, interpolation, loudness, gate). Each stage then runs its current work under `settings()` and, while the fade runs, the copy under `settingsBefore()`. The section has to start at the hold, because the hold's on or off state is one of the switches. So the chain enters the fade before `RateReductionStage`, and the crusher stops calling `enter`.

Another option is to smooth each switch inside `Distortion` itself. That would give every parameter its own fade, and the tables and hold would need their own crossfade state. The section already runs its stages twice, so extending it keeps one fade shared by all four stages.

The hold needs care. The before signal must keep its own held sample, so the section stores one (`heldBefore`) and `Distortion::applySampleRateConversion` takes both an on flag for each signal and that extra sample. One count serves both holds and moves whenever either runs. On `empty` I clear both. On `restart` I settle the section first, which empties the before sample, and then restart the unit's hold. `emptyWhatItKeepsOut` must clear a hold only when no setting it may run under has it on. For the main hold, those settings are the section's current one and the unit's own setting, which may carry a change still waiting. For the before hold, it is the before setting while the fade runs. `holdsSound` and `givesOut` use the larger of the two held samples that can still run.

The cut levels become the least over every setting in play, through `leastOver`. This now applies to the curve too, since the two signals no longer share one curve. In `enter`, a change back to the before setting during a fade swaps the held samples and turns the fade round. A third distinct setting during a fade waits until the fade ends, so `enter` returns how many frames may run now. How the chain splits a block on that count still needs a look.

Tests should check several things. Toggling distortion off, and changing its type, must ramp rather than step. A change and its reversal mid-fade must not click. A third change waits for the current fade to end. The before hold must repeat its own sample, and it must be emptied when its setting is off or when the section settles. `cutLevel` and `holdsSound` during a fade must be the least cut and the larger hold of the two settings.